The CSV and JSON exports leave out the per-day almanac that the program already computes: solar noon (its hour, offset, instant and altitude), the day-to-day change in daylight, and the Moon's illuminated fraction, waxing flag, stage and any principal phase that falls that day. Add them to both formats. For days that do not exist, every new JSON member should be null. The decimal hours for noon and for the phase should be exact rather than cut to whole seconds, and each should still agree with its exported instant to the truncated second.

Today `CompletaAlmanaque` fills an `AlmanaqueDia` for each day. It holds the noon instant and hour, the noon altitude, `cambioLuz`, the Moon's fraction and waxing flag, its stage, and an optional principal phase. Only the text table reads any of this. `TitulosCsv`/`FilasCsv` and `EscribeJson` stop at the rise/set data, the `textos` and `clases`. So the export side needs new columns and members. The decimal hours also need a second look, because the exports will make their precision visible.

Both hours come from `HoraEnReloj(r, instante)`. That function takes the instant after `EnReloj(r, SegundosDeMjd(mjd))` has truncated it to whole seconds, so `horaMediodia` and `fase.hora` are whole seconds divided by 3600. The text table then floors them again in `HoraMinutoSegundo(double)` with a 1e-7 nudge, turning a clean integer back into hours and back into seconds through floating point. I want the hour to come straight from the untruncated `mjd`: hours from the day's origin via `MjdDeSegundos(r.origen)`, plus the change in offset since the start of the day. The hour then carries full precision. The instant stays truncated, so flooring the hour times 3600 lands on the instant's second. The text table should stop going through the double at all. I'll make `HoraMinutoSegundo` take the day and the `Instante`, and work out local seconds as `segundos + desfase` less the date's midnight from `sys_days{d.fecha}`. That is integer arithmetic with no fudge term.

For the CSV I add twelve titles after the body columns: noon hour, offset, instant and altitude; `luz_cambio`; Moon fraction, waxing flag and stage; and the principal phase's name, hour, offset and instant. Offsets go through `desfases.Horas` and instants through `AgregaInstante`, the same as the rise/set columns. Text fields go through `CampoTexto`. When there is no phase, its name is an empty quoted field. I need to count the separators in the empty branches so every row keeps the same number of fields as the header. The no-noon branch in particular needs a careful check.

In JSON, after `textos` closes, I write a `mediodia` object or null, `luz_cambio` as a number or null, and a `luna` object holding `fraccion`, `creciente`, `fase` and `fase_principal` (an object or null). For days that do not exist, the code that already nulls `clases` and `textos` should also null the three new members, so every line has the same keys. Stage and phase names go out in Spanish. The helpers that produce them are `NombreEtapa`/`NombreFase`. Those names sit right beside `ModuloVespalba::NombreEtapa`, and the old `NombreFase` even has to qualify its call as `Tabla::NombreEtapa`. I'll rename them `TextoEtapa`/`TextoFase`, update the header declaration, and check any other callers.

Phase hours now show every bit of the instant. That matters together with the fixed-grid phase search in `FasesEntre`, which makes a phase's instant identical however the range is split into intervals. Output computed in pieces should therefore agree with output computed whole.

The JSON test should pin down where the new members sit after `ColorMarco`, and the full key set of each line. For noon it should check that the parsed instant equals the date's local midnight plus floor(hora × 3600). It should also check that the altitude is close to the expected value for early July at that latitude, that `luz_cambio` gives the expected seconds gained for each date, and that on dates without a principal phase the Moon's stage, waxing flag and fraction are right and `fase_principal` is null.